WAV repair gets two kinds of valid files wrong. First, take a form followed by an APEv2 tag, then an ID3v1 tag whose last fields are empty, then a zero byte. That trailer is not recognised as tags plus padding, so a file whose form size is 0 is not fixed to the right length, and a correctly sized file may not be left alone. Second, a Wave64 file whose coded format tag is damaged, but whose codec extra bytes are intact, is not refused. This happens because Wave64 writers state the format chunk's size including its padding. Repair could then put PCM over the coded data. Both cases should behave as their RIFF and unpadded counterparts already do.

TrailerCheck::Find walks from `at` towards the end of the file over tags and zero padding. When zeros sit before `hi`, it takes the ZeroRun from ZerosBefore(hi) and tries the places in `run.tag_ends` that could be the end of a tag ending in zeros. It does this in order and commits to the first one that checks out as an APEv2 footer or an ID3v1 tag. With APEv2, then an ID3v1 tag ending in zeros, then a padding byte, the "TAG" inside the APE footer's "APETAGEX" lies 128 bytes before a zero byte of the same run. So an earlier tag end can pass the ID3v1 check, and the walk then goes wrong from there. I still need to see exactly how it fails, but the new test cases are meant to show it.

Picking one order over the other just moves the failure to a different layout. So I'll keep the current body as Find(at, latest_first), which walks tag_ends forwards or backwards. The plain Find(at) then tries earliest-first and, only if that fails, latest-first. Earliest-first stays the first try, so files that already pass keep their result. The cost is at most one extra walk. The comment in the loop should stop saying "the first tag".

For Wave64, NamesCodedFormat calls wavefmt::CarriesCodedBytes, which wants `stated == 18 + cbSize` exactly. Wave64 writers state the chunk with its padding. The rule should also accept that value rounded up to a multiple of 8, but only when a new `padded` parameter is set. I pass `wave64` for it so RIFF stays strict. The header comment needs updating too.

Tests: add the APEv2 + ID3v1-with-zeros + zero-byte trailer, both as already correct and with form size 0, expecting the corrected file. Also add ms.w64 and damages "tag 0" and "tag, channels and rate 0" to the refusal test, skipping the tag damages for plain a-law/u-law.